Choosing a row in the chain window rereads the whole report and journal and builds a full record for every segment, only to fill a few inputs from one of them. On a long journal this is slow and holds far more in memory than the window needs. The window should be able to keep its own small copy of each record and still pair the report's segment lines with the journal's records exactly as the calculation book does. Pairing a report that still matches its journal line for line should also stay cheap.

Today `RecordQueue` owns a `std::vector<SegmentRecord>` and, in its constructor, computes `line_key` for every record and pushes each index onto a `std::deque` in an `unordered_map`. `add` and `pass_over` then move whole records into `BookSegment`s. So the only way to pair is through `read_segments`, which needs every record in full and always pays for the full key index. The chain window wants to keep records in a trimmed form of its own, so it cannot use this pairing. Writing a second pairing in the window would be worse, because the two would drift apart.

My plan is to split the pairing from the record type. The queue will see each record only as a `RecordLine`: string views of its line and label, held in a `std::span`. It will put a `PairedLine` into its output that gives the record's index rather than the record itself. `pair_lines` does the report reading and pairing that `read_segments` does now. `read_segments` becomes a thin layer over it. It reads the records with `records_of` (still filling `journal_trouble`), pairs against `record_lines(records)`, and then moves `records[*p.record]` into each `BookSegment`. The string views point into `records`, so nothing may be moved out of it until `pair_lines` returns. Because the vector from `record_lines` is a temporary, it only lives through that one call, which is enough.

For speed, the usual case is that each segment line is exactly the next record's line. I'll check that first and take `next_` directly. This agrees with the key path: since `line_key` depends only on the line, the first record at or after `next_` with that key is `next_` itself. The key index is then only needed once some line is not the next record's, so I'll build it on demand in `index()` when `same_key_after_` is empty. With an empty journal, that check fires on every lookup, but indexing nothing costs nothing.

I'll also replace the map of deques with one flat chain. For each key, the map stores `Keyed{first, last}`. For each record, `same_key_after_` stores the next record with the same key, or `none` (size_t's -1). `next_of` walks `first` past anything below `next_` and hands out the current position, advancing `first` with `std::exchange`. This keeps each key's records in journal order and consumes them once, as the deques did. It uses one vector plus one small struct per key, instead of a deque per key. The fast path never advances `first`. That is harmless, because `next_of` skips stale positions anyway.

In `pass_over`, the passed-over lines are now copied from the view, and `fields_of` is called on the `string_view`. I need to confirm `fields_of` accepts that. The header needs `RecordLine`, the `record_lines` template, `PairedLine`, `ReportLines` and the declaration of `pair_lines`. The chain window can then read the journal with `journal::read_as` into its own row records and pair against their lines. Whether it caches those rows by file source is its own concern.

Tests should show that `read_segments` gives the same segments as before, in order and with the same `Pairing`. The cases to cover are a report identical to its journal, lines that were deleted, lines with no record, reordered lines, repeated keys taken in journal order, and a line that differs from its record only by typed text. A test should also check that `pair_lines` indices point to the right records when the caller's record type is not `SegmentRecord`. Finally, a case should mix the fast path and the key path within one report, so a stale `first` is shown to be skipped.